The codec library's helper threads are started on first need and never end. They sit parked in the library's code between jobs. When the program calls TerminateQTMLLibrary for the last time and then unloads the library, those threads are still there, blocked inside code that is about to go away. The last termination should end the helpers and wait for them before unloading can happen. A later run after re-initialization should start them again. Stopping more than once, or stopping with no helpers, must be harmless.

Today the Pool in the workers code creates helper threads on demand, and each helper loops forever inside its wait on `wake_` until a new job with open slots shows up. The pool is deliberately never destroyed. Joining threads from a DLL's static destructors runs under the loader lock and can hang the process, so the design relies on the system killing the sleeping threads at exit. That works for process exit. It does not work when the host terminates the library and unloads the module while the process keeps running: the parked threads remain in unmapped code.

I don't want to move joining into a destructor or a detach notification, because that brings back the loader-lock hang. Instead I'll give the pool an explicit stop. It sets a `stopping_` flag under `lock_`, notifies all, joins every thread and clears `threads_`. The helper's wait predicate also wakes on `stopping_` and returns right away. Clearing `stopping_` afterwards lets the next run start fresh helpers. That fits the existing start-on-first-need path, though I should check that it really starts new threads when `threads_` is empty. A free `qt::workers::stop()` takes `poolOwner` so it cannot race a running job, and it does nothing if no pool exists yet. The header comment must say to call it from the library's termination, never from a DLL's own detach notification. TerminateQTMLLibrary calls it only when `initializations` drops to zero, since earlier terminations leave the library in use.

Tests should pin down a few things. Large frames still run on two threads after a stop, which proves the helpers restart. Calling stop twice in a row, with no helpers left, is harmless. I'll factor the existing two-thread check into a helper so it can be run both before and after the stop.